The calc command can load one project file given as its first argument. It can then set fields, press buttons and save. What it cannot do is switch to a different project partway through a script. That makes it impossible to script workflows that open several projects in turn. It also means the way a real user opens a file, including the "save changes?" prompt for an edited project, is never exercised from the command line. Please add an `--open PATH` step that behaves like File > Open in the window, and list it in the command's usage text.

Today RunCalcCommand turns each option into a Step whose StepKind is one of Set, Unit, Choose, Check, Press or Save. The only project that ever gets loaded is the optional leading FILE argument. CheckStep validates each step before anything runs. Save is the one kind with no component name, and it only needs a non-empty value. RunStep performs each step the way a user would. It receives only the window, so it cannot reach the scripted UI services that supply answers to dialogs.

Opening from the window is not just a file load. If the project has changed, the user is asked whether to save, and then a file is picked. I want `--open` to go through the same path the menu uses: call BeforeNOC and then OpenProjectFile, instead of a separate loader that would skip that behaviour. The save prompt needs an answer. When ProjectChanged() is true, I put Answer::No at the front of ui.answers so this prompt consumes it ahead of any answers already queued. That means RunStep has to take the ScriptedUiServices as well, and the call in the step loop must pass `ui` along. If OpenProjectFile reports failure, I throw IoError naming the path. The existing handling in the loop then reports it like any other failing step.

Parsing can reuse the `--save` branch, because both options take one value and leave the component name empty. Only the kind differs. CheckStep rejects an empty value with "--open needs a file name" before it looks up any component, just as Save does. Both switches in CheckStep and RunStep need an Open case so they stay exhaustive. The usage string in the command table also has to mention `--open PATH`. Answering No is a deliberate choice, since a script that wants its edits kept can put an explicit `--save` first. One thing still needs a look: whether BeforeNOC asks anything further that would use up the queued answers in a different order.

Tests should cover several cases. An `--open` with an empty value should fail validation with the new message and run nothing. Opening a file that does not exist should produce "cannot open '...'" and mark the run as failed. After `--set` edits a field, an `--open` should load the new project without saving the old one, and the first file on disk should be unchanged. A later `--set` and JSON output should reflect the newly opened project.